When an Eagle or Fusion board element names its library by a URN that no library in the board has, and several libraries share that library name, the importer silently takes the first one. That can place a part using another library's package. Such parts should be left out of the xy file with a warning telling the user to update the board's libraries and save again.

Right now find_library tries keys in order: URN plus name, then URN alone, then name alone, and it returns the first hit. When the URN matches nothing, the name-only key falls back to whichever library of that name was indexed first. If the board holds several libraries with that name, the package we draw may belong to a different one, and the xy output is quietly wrong. I'll count libraries per name in index_last. The name fallback then returns an ambiguous sentinel when a URN was given and more than one library bears the name. An element with no URN keeps the old first-of-name behaviour. A single library of that name is still unambiguous.

read_element marks the element ambiguous. left_out warns and skips it before the package check, because the package index stays unset. Since gather can fail after collecting such warnings, run_import should print them before reporting the failure. Tests should cover three cases: an unknown URN with two same-named libraries gives a warning and the part is left out; with only one such library the part resolves; with an empty URN it still takes the first.